A test file for the font code does not match the project's automatic formatter. Running the formatter over it rewrites several spots: an over-long failure message in the pixel checker, a few brace-initialised test tables, a table row built from two adjacent string literals, and one call whose expected-paint list is broken one item per line. The formatting check therefore flags the file, and anyone who formats it locally gets unrelated churn mixed into their work. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning and data.

The file is a set of font tests. A helper, `ExpectPainted`, compares a picture pixel by pixel against a list of painted rectangles and reports up to five wrong pixels. The tests are table-driven: `FaceAndQualityTables` lists face numbers against expected face names, the measuring test lists strings with expected sizes, and the drawing tests list expected paints. The logic is fine. What fails is layout: some lines run past the formatter's column limit, and some hand-made groupings differ from what the formatter produces, so the file does not come back unchanged after formatting.

I am making a formatting-only change and want to match what the formatter itself emits rather than pick my own layout. If I wrap lines by hand in a style I like, the next formatter run rewrites them again and the check keeps failing. I am not adding format-off markers around the tables either. That would protect the hand layouts but leave parts of the file outside the project's rules. It is simpler to accept the formatter's output. The `ADD_FAILURE` streaming chain breaks before `<< want`. The `faces` table, which no longer fits packed, goes one entry per line. The "shadow on a box, no text" case goes one field per line, like the case above it. The `ExpectPainted` call in `DrawsEachLineAtTheLineHeightAndTheShadowAtItsOffset` now fits its paint list on a single line after the opening parenthesis, so the formatter packs it there.

The row in the measuring table needs the most care. It is written as two adjacent string literals, `"\x83\x5C"` followed by `"A"`. The split is deliberate: if the letter sat in the same literal, it would be read as part of the hex escape and the byte sequence would change. The formatter puts the two literals on separate lines and moves the numeric fields onto a line of their own. That is acceptable because adjacent literals still join into the same string. I must not merge the literals to tidy the row, or the case would test a different string.

Nothing else needs to change alongside this. The byte strings in the faces table, including the one written entirely as hex escapes, keep their exact contents. All expected widths, heights, colours and paint lists stay identical. Whatever formatter configuration the project uses decides these breaks; I should run it over the file and confirm it reports no further differences, rather than guess at the column width.

No new test is needed. The check is that the existing font tests still build and pass with the same results, since any accidental change to a literal or a table value would show up as a changed expectation. A clean run of the formatter check over this file confirms the layout side.